On Linux, the similar-image search mishandles photos whose path is not valid UTF-8. This covers photos inside a folder with a Latin-1 name and photos whose own file name holds stray bytes. They should be opened, hashed and grouped with their copies like any other photo, and no errors should be reported for them. The display text of a path is only a label and must not decide which file gets read. Real photo libraries often carry such legacy names.

Right now `hash_one_image` passes `pel_platform::path_text(entry.path)` to `load_image_for_hashing`. That is the display text of the path, not the path itself. When the name is not UTF-8, that text probably holds replacement characters or a lossy conversion. It then names a file that does not exist, or in the worst case a different file. So such photos either fail to load, which shows up as an error in the tool messages, or they get hashed from the wrong file. The fix is to hand `entry.path` itself to the loader. I also add a short comment so nobody reverts to the text form. The loader then has to accept a path and open it natively, without converting it to a string. That overload, and whatever decoding backend it calls, still needs a look so the bytes reach `open` unchanged. Display text stays for labels only.

The test should cover three cases: a non-UTF-8 folder holding a photo and its copy, a non-UTF-8 file name whose copy has a plain name, and a third copy where both the folder and the file name are non-UTF-8. An unrelated photo is added so grouping is really exercised. It checks that no critical failure or errors occur and that all six candidates are counted. It also compares the groups as sets of real paths, which pins down that the exact byte paths are kept and not their display text.